The header comment on adding a new lane target no longer matches how targets are wired up. Someone following it would put the region's BEGIN/END pair in the wrong place, and would not learn that a target's vocabulary includes the generic lane code. They would also miss that a new kernel kind needs more than these headers. The comment should list every step correctly.

Today the guidance says a target's vocabulary in lanes_<t>.hpp carries its BEGIN/END pair and kernel kind. It also says the target needs an entry in ZV_LANE_TARGETS and an include in lanes.hpp. That no longer describes the layout. The BEGIN/END pair for a target's region now sits with its ZV_LANE_TARGETS entry. The vocabulary file holds the words, says which kernels it serves, and includes the generic lane code at its end. A contributor trusting the old text would probably get a build that fails or a region that is not bracketed. The text also never says that adding a kernel kind reaches beyond the lane headers.

I'm rewriting the comment instead of moving code to fit it, because the present arrangement is the intended one. It now names three places, in order: the vocabulary file, the ZV_LANE_TARGETS entry with the region's BEGIN/END pair, and the include in lanes.hpp. I'm adding a note that a new kernel kind also needs its name and its processor check in cpu_features.cpp. I still want to confirm those live there. This is only a comment, so nothing needs a test.